The number editors are not usable with a screen reader. It cannot read or set their value, and a button pressed without moving the focus can read an editor that still holds an out-of-range number such as 300. The value heard should match the value the window reads. Setting a value should behave like typing it in, and every button should see numbers already clamped.

Today TSpinEdit derives from QAbstractSpinBox and only exposes its number through Value, SetValue, MinValue and MaxValue. Qt's accessibility for a spin box reads and writes the value, minimum and maximum as properties. Without those properties a screen reader gets nothing useful. I'll declare value (READ Value, WRITE SetValue), minimum and maximum as Q_PROPERTYs. The reader then hears the number the way the window reads it, and a value it sets is clamped the same way SetValue clamps. Clamping out-of-range numbers happens only in focusOutEvent. I'll move that into a public ClampNumber so that code pressing a button without a focus change can apply the same rule.

The form then calls ClampNumber for each line editor before reading it, in StoreFields and in the search. That way 300 never reaches the criteria. Non-number text still stays as typed. A test should query the accessible interface and check the range 0..255. It should check that "$10" reads as 16, "300" as 300 and "abc" as 0, and that setting 300, -3 or 17.0 shows "255", "0" and "17".